When an update run finishes, the startup window gives no lasting sign of how it ended. If nothing was transferred, or groups were skipped or failed, the user cannot tell afterwards, and they should. The window should keep a short outcome line after each run, stated plainly when the run did not complete, with the full wording available on hover.

Today the window hides or shows the run button from `m_state.cmdEseguiVisible` in `syncFromModel`. Nothing keeps the result of the last run on screen, even though the model probably already has an `lbEsito` text that nobody reads. `m_progressRoom` holds a fixed-height strip that sits empty once a run ends, so I'll lay a label into it with an `QHBoxLayout`. I'll declare a new `m_lbEsito` member and a `showOutcome()` helper, and call it from `syncFromModel` so the label tracks the state like the other widgets do. A long message must not widen the window. For that the label uses an Ignored horizontal size policy and plain text, the text is elided at the right to the label's width (at least 40), and the whole message goes in the tooltip.

Anything other than empty or exactly "Aggiornamento completato." counts as trouble and is shown in bold. A plain success stays quiet, and an empty text clears the label. Hiding the run button after a run should not shift the layout, so it needs to keep its room when hidden. A test should check the bold only on non-success text, the elision with the full tooltip, and that the line is cleared when the state's text is empty.